The six key drop-downs on the basic settings page only draw a label. They cannot be opened to pick a function, and Mode A/B and Default do nothing useful. Users need to choose each button's function, a DPI switch entry among them, from a real list. The labels must also follow Cancel, so a cancelled edit never shows up later on the key page.

Right now PageFrame owns the six key boxes (keyBoxes_), the Default button (keyDefault_), and a label painter, drawKeyBoxLabel. That painter asks hooks_.keyLabel for the text and falls back to keyFunctionName over the active mode's KeyBlock. drawBasicContents also paints the boxes and the Mode A/B buttons. None of this is interactive: there are no lists and no choice handling. I could add the lists and handlers inside PageFrame, but the frame is meant to host page parts. So I'm moving the key settings into a separate part that owns the boxes, the per-box DropDownLists, the DPI list and Default, and the dialog registers it on the basic page through addPart.

PageFrame therefore drops keyBox, keyBoxes_, keyDefault_, drawKeyBoxLabel, keyBoxNumber and the keyLabel hook. CTarvixDlg stops setting that hook. Labels now come from the part's state. Because of that, reloadPreferences has to run on every Cancel, not only when the basic page is showing. A test should check that after Cancel on the advanced page, the key labels shown later are the restored ones.